Durations given on the command line, such as the preview's `--for`, are read too loosely and reported too vaguely. A text like "30m2h" or "1h1h" is accepted and summed, although it is almost certainly a typo. When a duration is too long, the caller only learns that it is invalid, not that it is over the limit or what the limit is. Units should come largest first, each at most once, and an over-long duration should come with a readable explanation that names the longest duration accepted.

Today `ParseDuration` reads a number of up to nine digits, then switches on the next character to one of s, m, h or d. It adds the scaled number to a running total in whatever order, and as often as, the parts appear. After the loop it rejects empty text and any total above 3660 days with a plain false. So "1m1m" yields two minutes, "30s1h" is fine, and a user who asks for too long a span gets the same bare failure as one who types garbage.

I'll replace the switch with an ordered table of units, d, h, m and s, each with its seconds. I'll keep a cursor into it that only moves forward. For each part I advance the cursor until it reaches that part's unit. If it runs off the end, the character is not a unit, is out of order, or repeats, and all three return false. "1d1s" still works because skipping units is allowed, while "1h1h" fails because the cursor is already past h. The ten-year bound becomes `kLongestDuration`, probably declared in the header next to `DurationText`. I still need to check that it keeps the old limit and that `DurationText` is declared before this point, since it is defined further down the file.

For the explanation I'm adding an overload with a `why` out-parameter. It is cleared on entry and set only for the length case, because syntax failures need no extra words. The old two-argument form stays as a thin wrapper, so existing callers keep compiling, and the preview can switch over to report the reason. Tests should pin down that "2h30m" and "1d1s" are accepted, that "30m2h", "1m1m" and "5x" are rejected with an empty `why`, and that a total just over the longest duration fails with the message while the longest itself passes.